When the user closes the player while a long command is running, such as opening a slow or unresponsive stream, the close waits until the command ends. That can take up to the open deadline. Closing should cut the wait short and quit promptly, and it should not show an error dialog for a wait the user cancelled on purpose.

Today RunHandler runs an event handler and catches everything. Any exception leads to AppDialogs().report with CurrentErrorText, and then false is returned. The responsive machinery is getting a way for a close request to end a long wait: a wait that can stop throws Responsive::Cancelled once Responsive::Closing() is true, and MpvEngine::waitFor does so after sending "stop". Cancelled derives from std::exception, so with the current catch-all it would show up as an error report saying the program is closing. That is wrong, because the user asked for it.

I'll give Cancelled its own catch clause ahead of the catch-all. It returns false so the handler still counts as ended, but it shows no report. The header also has to include the Responsive header, and the doc comment should say that a cancelled wait ends the handler silently. A test should confirm that a handler throwing Cancelled returns false and leaves no report in FakeDialogs, while other errors are still reported.